Batched drawing of byte-cell rows gives the line kernels no way to know that these rows are byte cells, or how many pixels each byte covers. A kernel therefore cannot take each byte's bits directly as its pixel values. Batches for byte cells should carry that per-byte pixel count, so that a faster path can draw those rows while every other mode keeps its current behaviour.

Today drawByteCells builds each batch inline. It calls lineBatch with the painter, the layout, walk.transform, options.first, the row range, options.bytesPerRow and the constants 1 and 0. The resulting LineBatch has nothing that marks it as byte cells. A kernel sees generic lines and has to go through the usual expansion. LineBatch is gaining a field for the pixels of each byte, with 0 meaning any other mode. Only the byte-cell drawer knows that number, as walk.pixelsPerByte, so this is where it has to be set.

I'll add a small byteCellBatch helper next to byteCellLayout that builds the batch and fills in the pixel count. This is cleaner than widening lineBatch's already long argument list for one mode, and it leaves the other callers at the default 0. The helper takes bytesPerRow from the walk. That is probably the same value as options.bytesPerRow, but I should confirm it, because the stride must not change. The fallback when batchDrawable or drawLineBatch declines should stay exactly as it is. The kernel side still needs a look to see how it uses the count. A test should check that byte-cell sheets render the same, pixel for pixel, on both the batched and the per-row paths, across several zooms and pixels-per-byte values. It should also check that other modes still get a count of 0.